Several test fixtures build their own scratch folder under the system temp directory, each with a hand-rolled name scheme and its own create and clean-up code. The copies drift apart, and a failed assertion or early return can leave a folder behind. Every test should get its own fresh folder that is removed reliably, set up in one shared way.

Today ServerPipeTest::SetUp names a folder from the "zsp_" prefix, the process id and a static counter. It wipes the folder, creates it, and points ZORVIK_RUNTIME_DIR at it, and TearDown removes it again while ignoring errors. The single-instance, service, file and log tests repeat this with small differences: some name the folder after the gtest test name, and the log tests call remove_all at the end of the test body, so an ASSERT failure skips it. I am moving all of them onto a shared CTestFolder helper in the test utilities, an RAII object that takes a prefix and exposes Path(). The folder's lifetime then follows the fixture or local variable, and no step can be skipped.

In the fixture I declare m_folder before m_dir. m_dir becomes a const reference to m_folder.Path(), so it must bind after the folder exists. The existing uses of m_dir in SetUp and StartPipe stay as they are. SetUp keeps setting the environment variable and TearDown keeps unsetting it, while the folder itself is removed when the fixture is destroyed. The helper still has to be checked: does it hand out a unique, already-created, empty folder for each instance, and does it clean up quietly when files are left open?